A test that fails only some of the time is hard to catch, because the harness runs the selected tests once. Users want to set `HARNESS_REPEAT` to run them for N rounds, or for up to N rounds stopping at the first failure (`until-fail:N`). Malformed values should stop the program with a clear message, like other malformed variables.

Today `read_ci_env` fills `CiOptions` from the sharding variables, the XML and premature-exit paths, and `HARNESS_NO_TESTS`. Nothing asks for repetition. I add a reader for `HARNESS_REPEAT` that follows the `read_no_tests` pattern. Unset or empty leaves the defaults, so `CiOptions` gains `repeat_rounds` (default 1) and `repeat_until_fail` (default false). An optional `until-fail:` prefix sets the flag. The rest goes through `support::parse_nonzero_u64`. I reuse that parser instead of writing a new one, so zero and malformed counts are rejected in one place. Any failure panics with the raw value quoted and a message that names both accepted forms. The header comment for `read_ci_env` needs the new variable too. The code that actually runs the rounds lives elsewhere and still needs a look.

Tests should pin down the accepted cases: empty, plain counts, and `until-fail:` followed by a count. They should also pin down the rejected ones, each panicking with the exact message: "0", "-1", a leading space, a bare or misspelled prefix, the prefix with nothing after it, and the prefix placed after the count. Each case should clear `HARNESS_REPEAT` between runs, so the test environment adds it to its cleaned variables.